The installer's uninstall log lists some folders more than once. In the default installation, the fixed folders under c:\Orbivue\Modules are recorded first, and then again when the directory entries name them. The [Dirs] count comes out as 11 when only 8 entries are needed. The log should record each folder made during the run once, at the point it is made. This keeps the uninstall record accurate and free of repeated removal steps.

At the moment, the uninstall log gets a [Dirs] line every time a directory entry names a folder. It does not matter whether that folder was already made and recorded earlier in the run. In the default installation, the four fixed folders are c:\Orbivue\, Modules, boot and boot\24. The entries then name boot\24, boot and Modules again, so those three are written a second time as lines 5 to 7. Filters and the Start Menu lines come after them. The cancel test shows the same thing: it expects count=8, but only five distinct folders were actually made.

I want recording tied to the act of making a folder. A folder is logged only when the installer creates it in this run, so one that has already been made and logged is skipped. Removing duplicates from the log afterwards would also work. But recording at creation time gives the right count during a cancelled run as well, and that case has no final cleanup step. The InstallPaths case follows the same rule: c:\Orbivue\Docs is logged once before Docs\more, not logged again when a later entry passes through it.

The Start Menu folder still appears as lines 6 to 8 in the expected default log. It probably goes through a different recording step, which I need to look at separately. The tests should pin down a few things. The default [Dirs] count should be 8, with Filters at line 5. After a cancel during the entries, the log should have count=5 and no [Files] section. The nested-path case should list each missing level exactly once, in the order the folders are made.